Under Wine, the test helpers only know the build folder, and only when CTest sets VELKO_BUILD_DIR. Run outside CTest, they fall back to ".". The render tests and render tooling also need the source folder as a Windows path. Both paths should be available reliably, whatever launches the test binary.

Today build_dir() reads VELKO_BUILD_DIR from the environment with _wgetenv. It returns "." when that is unset. Otherwise it builds a Z:-prefixed path, swapping '/' for '\\' character by character. This ties the result to CTest setting the variable. There is no way to reach the source tree, which new render tests or reference data will probably need. I'd rather have both folders fixed at compile time as VELKO_BUILD_DIR and VELKO_SOURCE_DIR definitions. The build system still needs to pass those, and I need to confirm they are narrow strings.

So I factor the Wine conversion into one helper in an anonymous namespace. It prefixes Z:, widens the Unix path through win::wide, and flips the slashes. build_dir() and source_dir() both call it. The "." fallback goes away, because the macros always exist. The header declares source_dir() and its comment stops mentioning CTest. built_program() keeps building on build_dir(). A test should check that both paths start with Z:\ and contain no forward slashes.